The grid-layout code in common depends on the workstation service just to name the grid-columns type and to write new grids' rows. That couples a shared layer to one that knows each workstation's rows. Common should stand on its own while the first-start layout storing keeps working.

Today the workstation header defines `ColonneGriglia`, the key plus the three "|"-terminated lists and the column count. The grid-layout source includes `data/services/Postazione.h`, builds `postazione::ColonneGriglia` values and calls `postazione::scriviGriglie` directly inside `CaricaGriglie`'s transaction. So common reaches upward into a service layer for both a type and a behaviour. I'll move the struct into its own common header, `common/ColonneGriglia.h`. I'll keep a `using common::ColonneGriglia` in the workstation header so its `scriviGriglie` signature and its callers still compile unchanged.

For the write, I could move `scriviGriglie` itself into common. But it knows the workstation's table SQL, so instead `CaricaGriglie` takes a `ScrittoreGriglie` callable. The main form passes `postazione::scriviGriglie`, and so do the tests. The callable must still run inside the caller's transaction and may throw `DbError`. The tests should keep pinning down three things: a refused row rolls back every grid, the number of statements does not grow with the number of grids, and a second load writes nothing.